Sorting large in-memory result sets by a text field, such as the stock position report with many products and lots, is slow. The alphabetical-order sort should get faster on repeated texts, with the same pt-BR ordering as today. This matters because big reports are printed often.

Today `posicoesDosTextos` collects the distinct texts of a sort field and turns each one into a `ChaveNome`. That is a `QCollatorSortKey` plus a copy of the text, and `compara` breaks ties with `QString::compare`. Once the ordering uses only distinct texts' positions, each text stays mapped through a string hash. Rows that repeat a product usually share the same QString data, though. I can key first on the data pointer, and check the size as well so a stale pointer can't alias. That skips the hash, and I can pass pointers to the QVariants instead of copies.

With positions computed that way, `ChaveNome` is probably left unused. I'm dropping the class, its `QCollatorSortKey` include from the header and its definitions. `ComparaNomes` and `OrdenaNomes` stay. A test should still pin down that ÁGUA sorts before BOLA and that accented and lowercase names group together, including ties between texts that collate equal.